Exporting a large result list as TSV, CSV or JSON is slower and uses more memory than it should. Every cell is first turned into a temporary QString, and item names are copied out of the item table, before anything is written. The writers should take each cell straight from where the table already holds it and produce exactly the same output.

Today ListFormat::cell builds a std::optional<QString> for every cell. An Enchant cell becomes '+' plus displayText, a Plain cell becomes displayText, and an item-name cell goes through ItemNameIndex::nameFor, which copies the English or plain name out of the item table. The delimited and JSON writers then escape that string into the output buffer. For a million rows that means a heap string per cell, and whole numbers get formatted only to be re-read as text. I want cell resolution to return a location instead: the table, row and column, plus whether a leading '+' belongs there. cell() can keep its current contract by calling this and formatting the result, so other callers do not change. I add nameCellFor to ItemNameIndex and let nameFor wrap it.

The English-name rule needs care. It currently falls back when the English text is empty, so the location form must skip a Text cell with an empty view and still accept a non-text value. Holding a reference into the table only works if the storage never moves, and the chunked storage gives that guarantee. Tests should pin down that the TSV, CSV and JSON output is byte-identical for integers, reals, texts, nulls, Enchant cells, and English-name fallback.